When a station folder is copied to another place, the saved configuration still names the original folder's absolute subfolders. The copy then keeps writing into the original. Folders that lie below the station folder should follow the copy, and folders elsewhere should stay as they are.

Today `ConfigFileStore::save` writes the header and then writes `live.bytes()` as it is. Every folder goes to disk as an absolute path, including the ones that `setUpFolders` places under `m_station`, so a copied station still points into the original. My plan is to save a copy of `live` instead. For each of the `kFolderCount` folders, I normalise the text with `withSlashes`. If the folder starts with the station path plus a trailing '/', I store it as "./" followed by the rest. The in-memory `live` keeps its absolute paths, so callers see no change. I require the folder to be strictly longer than the base, so the station folder itself is never turned into a bare "./". A folder outside the station, such as a Movies folder elsewhere, is written untouched.

Loading has to turn "./X/" back into an absolute path against the station folder actually in use. I still need to check that `load` does this. A test should check three things: the on-disk record holds "./FAX-Lastreceived/", an outside folder stays absolute, and `live` is unchanged. After a recursive copy, loading the copy should resolve to the copy's path.